Today a rows file can only be read by opening it from disk by path. Its checks are the format marker, the column names and the shape of each row, and a refusal comes back as an Italian message naming the file. Code that already holds the file's bytes cannot get that same validation without going through the file system. I want the bytes themselves to be readable with the same checks and the same messages, naming the file as the caller chooses. The print tool must still refuse any bad rows file and leave no PDF behind.

Right now readRowsFile does everything in one body. It opens the file and refuses it if the open fails. It refuses it if it is larger than kLargestFile. Then it parses the JSON from file.readAll() and checks the root object, the columns array and the rows array. Every refusal goes through a local lambda that formats "Il file dei dati %1 non si può usare: %2." with the path. Because the parsing is tied to the QFile, nothing else can reuse the validation on bytes it already has.

I'll split the function at the point where the bytes are in hand. readRowsFile keeps the open and size checks and then hands file.readAll() to a new readRowsText(bytes, name). That function does all the JSON validation and uses `name` in the messages. The message formatting has to be shared by both functions. A lambda can't serve two functions, so I'll move it into a small free function in an anonymous namespace, and keep a thin local lambda in readRowsText so the many refusal sites stay short.

One snag: the column loop names its loop variable `name`, which would now shadow the parameter. I'll rename it to `column`. The header needs the new declaration next to readRowsFile, with a comment that `name` names the file in the messages. The size limit stays in the path-based reader only, so callers passing bytes directly are responsible for their size. A test should run the print tool against a rows file holding several kinds of bad content: a PDF header, a wrong calvetraRows version, a row shorter than the columns, and a cell holding an object. Each run should exit with code 1, mention "non si può usare", and leave no PDF. A call missing required arguments should exit with code 2.